When the check's process is stopped during a watch, for example by Ctrl+Z, a debugger or the machine sleeping, the delegate's longest interval between calls absorbs the stop. It then reads as a camera gap. Intervals should count only the time the process actually ran, so that a stop never shows up as a gap.

Right now the header declares delegateClockUs, which reads the steady clock in microseconds. onIR stamps each delegate call with it, and DelegateWindow's longestUs, longestEndUs and lastCallUs, as well as firstCallUs, are all on that clock. The steady clock keeps advancing while the process is stopped, so a suspend in the middle of a watch shows up as a gap between two frames. Meanwhile the child's waits, limits and watchedMs already run on the ran-time clock. That means the two disagree. The fix is to stamp calls with ranUs(processRanClock()) and drop delegateClockUs completely. I prefer that over keeping it as a wrapper, so nothing can go on reading the steady clock. The comment should name processRanClock in platform/clock.h. The firstCallUs comment still refers to delegateClockUs and needs a look.

To make this work, SdkLink's own RanClock also has to become the shared processRanClock, kept current through keepRanClockCurrent. The test should inject time into processRanClock, put an 8 s stop inside the watch, and pin a few things: ten one-second samples, each longest interval at most kRanStepMs plus a millisecond, no gap warning, and an end line that reads "stopped for 7 s, not counted".